In the test fixture's player road helpers, PlayerPause repeats by hand the same play-and-pause steps that PlayerPausedLeft already performs. The two copies can drift apart. Pausing and then resuming should be expressed as the paused-left road followed by a resume, so both stay in step.

Right now PlayerPause and PlayerPausedLeft each call PlayerPlay, click btn_pause, and check that Main()->MMWaveOut1->IsPaused(). PlayerPause then clicks btn_pause again and expects output to play. The first half is duplicated word for word. If the pause step ever needs another check or a different button, one copy would probably get updated and the other forgotten. So I want PlayerPause to call PlayerPausedLeft and then do only the resume click and ExpectOutputPlays().

For that call to read naturally, PlayerPausedLeft should come first, and PlayerPause should follow it. The old comment about the left-paused state being a road of its own becomes redundant once the call makes that visible, so I drop it. The behaviour is unchanged: the same clicks and the same expectations in the same order. The tests that use these roads should pass as before. The companion edit in TForm2, which moves the test-running comment onto the field, is unrelated to this restructuring.